The three shell test fixtures (recording flow, capture flows, app delegate) each carry their own copy of the same setup and teardown: clear settings, switch to Spanish, start the AppDelegate over a Banco of fakes, then tear the app down and process events. We want that startup defined once and shared, so the suites cannot drift apart and new suites can reuse it.

Today RecordingFlowTest copies the setup in full. SetUp calls testing::limpiarAjustes, fijarIdiomaActual(Idioma::español), builds the AppDelegate from banco.piezas() and calls applicationDidFinishLaunching. TearDown resets app and then calls testing::procesarEventos, so windows and captures die before the fakes they report to. The banco and app members are declared in each fixture as well. I want one shared fixture, ShellTest in a new shell_test.h, that owns banco and app along with this SetUp and TearDown. Each suite then inherits from it. A helper function called from every SetUp would still leave the members and the teardown order copied in each file, so a base class fits better.

In this file, RecordingFlowTest keeps only log() and grabarArea(), which use the inherited banco. The direct includes of app_delegate.h, texts.h and fakes.h give way to shell_test.h, which brings them in. AppDelegateTest has its own cleanup of SubidasEnCurso, so its TearDown must call ShellTest::TearDown() afterwards, keeping the app reset last. No test behaviour should change, and the existing tests should pass untouched.